Nothing yet checks what happens when a channel scan result's neighbour nodes run out of memory partway through. Picture a radio whose TLV announces three neighbours and where the second node cannot be allocated. The extractor should refuse the result and log the allocation failure. The node already built should stay linked under the announced count, so that sending the report emits it and freeing the message releases it with nothing left behind. I want this pinned down by a test that forces that exact failure.

The interposed malloc in this test file fails only the next allocation of exactly `fail_size` bytes. That is enough for the compact encoder's buffer, which is requested once. A neighbour node is different: the second of several same-sized requests has to fail. I'm adding a countdown, `fail_in`, that defaults to 1 so the existing test behaves as before. The matching allocation that brings it to zero fails, and both variables reset at that moment. So `fail_size` reading 0 afterwards tells the test the failing request was actually made.

There is also a reason the interposer would not see nodes today. Nodes are taken with calloc, and the interposer replaces only malloc, so a calloc'd node probably never passes through it. Replacing calloc too would widen what the interposer catches across every test. I prefer to take nodes with malloc and zero them in a helper placed before both `node_new` variants. A constant memset of that size may become `rep stos` in a size-optimised build, so the zeroing uses 16-byte stores of a zero register with a memset tail. The comments that speak of calloc alignment and failure should then say malloc.

Moving nodes onto malloc has a side effect in the far-node test. Log lines freed on the other thread could hand their blocks back as node memory near the base, which defeats what that test sets up. It should clear its log capture before spawning the thread.

The new test should check the following:
- `tlv_ChScanResult_extract` returns -1.
- The log holds "[TLV] Ch Scan result: Allocate memory fail\n".
- `nbr_num` still reads 3.

Then `luSL_ChScanRptSendV2` must produce 3 + 77 + 72 + 14 bytes. From offset 150 those bytes are {1, 0}, the one neighbour encoding, and three zero bytes. That confirms the first node is linked and later ones are simply absent. Finally, `luSL_Msg_free(0x801C)` must leave every slot null, so the partial chain is released with the record. Like the encoder test, it skips under AddressSanitizer or when another allocator replaces malloc.